The sequential (baseline) block decoder has two compile-time variants: one writes each block's coefficients, and one only advances the DC predictor while decoding and dropping the AC symbols. That doubles the instantiated code and leaves two versions of the hottest loop to keep in step and test. I want one sequential block decoder that always writes the coefficients, still zeroing the block first when asked. Output and error detection for sequential scans must stay exactly as they are now.

Right now `decode_block_sequential` is templated on `STORE`. With `STORE`, it memsets the 128-byte block when `clear` is set, writes the wrapped DC predictor into `block[0]`, and writes each AC value at `block[zz[k]]` via `entry_value`. Without `STORE`, it still decodes every symbol but updates only `*pred` and consumes AC value bits with `skip_value`. `decode_interval` forwards its own `STORE` parameter for `SCAN_SEQUENTIAL`. Both variants do the same Huffman work and the same checks: a zero DC entry is rejected, and a run that pushes `k` past 63 is rejected. So the skip variant saves only the stores and the memset, not the decoding.

I'm removing the template parameter and always taking the storing path. I'm not adding a separate skip-only function, because that keeps the same duplication under another name. The DC predictor update, the `k > 63` check, the end-of-block and run-15 handling, and the zigzag indexing all stay as they are.

The main risk is `decode_interval` instantiated with `STORE` false for sequential scans. Until now that path never touched `block`, so the pointer it gets there may not point to a full writable 64-coefficient buffer. I still need to check that case and give it a valid scratch block if needed. `clear` still governs the memset, so a caller that passes `zero` false gets its existing contents overwritten only at decoded positions. I also need to see whether `skip_value` is still used elsewhere, so I don't leave an unused static that warns.

Tests should show that sequential images decode to identical coefficients and pixels, in every mode that used to take the non-storing path. Malformed streams with a zero DC symbol or an AC run past index 63 must still fail with `JPEG_BAD_DATA`. Restart intervals should still carry the predictor correctly.